Error messages from reading a text file should describe the system failure in the program's own wording, for example "Нет такого файла или папки" for a missing file. Today that wording is produced by a helper private to this file, so other code that opens files cannot give the same message. The wording should be shared, and a missing-file read should be pinned by a test.

At present, readTextFile sets errno to zero before calling QFile::open and before readAll. On failure it passes the QFile and errno to a file-local helper, openError. That helper returns osErrorText(err) when errno is nonzero and falls back to f.errorString() otherwise. The logic is sound, but it is stuck in this file and typed on QFile, so other places that open files would probably end up copying it. I am moving it next to osErrorText as fileErrorText, taking a const QFileDevice& so that QSaveFile and other devices can use it too. Both call sites in readTextFile switch over, and the local helper goes away. Its declaration also has to be added to the matching header, which still needs a look.

The errno==0 fallback still matters, because Qt can fail without setting errno. Resetting errno right before each call stays in place. The test should read a missing file and check the full message: "Не удаётся открыть файл" plus the quoted path plus the localized ENOENT text. That proves the program's wording is used and not Qt's.